The report table test still reads each record's sequence and acknowledgement numbers straight off its fields. The rest of the program now reads these through shared flow helpers. The test should check the table's sequence and ack columns against those same values, so it keeps building and stays meaningful.

Today `check_rows` compares column 6 of each row with `std::to_string(s.seq)`. It compares column 7 with `s.ack` when `TH_ACK` is set and with an empty string otherwise. Elsewhere, `table_row`, the retransmission and dup-ack checks, the order check and the reader tests all move to `seq_of`, `ack_of` and similar accessors, which `table_row`'s file takes from `trace/flow.h` and the reader tests take through `support/carried.h`. That probably means the plain fields on the record are going away or no longer hold the relative numbers directly. If the test keeps reading the fields, it either stops compiling or checks a value the table does not print.

The simplest fix is to include `trace/flow.h` and ask `seq_of(s)` and `ack_of(s)` for the expected text, the same calls `table_row` makes. I don't want a second way of computing relative numbers in the test. The ack condition on `tcp_flags` stays as it is, so a record without ACK still expects an empty cell. Sequence numbers can be negative for a mid-connection start, as the reader tests show with -10. `std::to_string` of the accessor's result should render that sign as the table does. The other columns (send, arrival, delay, paylen, win) are unaffected.